The file dialog opened through the Qt platform services has badly sized columns in its detail view. The name column is fixed in pixels regardless of font, and the date-modified column is often too narrow, so dates get cut off, especially with larger fonts, high-DPI setups or locales with long date formats. I want the name column wide enough for typical file names at the current font size, and the date column wide enough to show a full date and time in the user's locale format without clipping. The dialog's overall initial size should stay as it is.

Right now, in runFileDialog, after the dialog is resized to at least 760 by 480, each QTreeView inside it gets a minimum section size of 80 and its first section forced to 360 pixels. Those are fixed pixel counts. They don't follow the view's font, so with a large font the name column holds fewer characters than intended. The date column at index 3 is never touched and keeps Qt's default width, which is what truncates the modified dates. The minimum section size of 80 doesn't help that column either.

I'll size both columns from the view's own QFontMetrics. The name column gets roughly forty average characters. For the date column, I'll measure a real sample: the current date-time formatted with QLocale's ShortFormat, which is probably what the dialog's model shows. Its horizontalAdvance, plus about four characters of padding, should fit whatever the locale produces. A fixed character count would be a guess, and a long locale format or a 24-hour clock can break it. I considered resizeColumnsToContents and stretch modes. They depend on which folder is open when the dialog is built, and they fight the user's own resizing, so explicit resizeSection calls are simpler. The old setMinimumSectionSize(80) is no longer needed, so I'm dropping it. That means QDateTime and QLocale get included, and I'll move the QFile include into sorted order. I'll also reflow the knownEditors table and the long condition in launcherCommand. That's formatting only and doesn't change behaviour.

One edge case: the loop covers every QTreeView child. If one has fewer than four columns, resizing section 3 should do nothing harmful, but it's worth checking. A test should open the dialog under a larger font, check that the section-3 width is at least the advance of a formatted date, and check that section 0 scales with the font.